The sandbox's fault injection can only drop a connection before an operation runs. That leaves one case untested: the service stores a sale, but the answer never reaches the point of sale. We need a fault that runs the operation and then loses its reply. With it we can check that retrying the charge does not issue a second document.

Right now, when an injected fault matches the path, the request handler does one of three things. For Drop it calls dropConnection at once. For Slow it pauses and then carries on. For every other mode it returns faultReply. Because of this, op.handler never runs for Drop, so nothing gets stored. I'll add a DropAfter mode and record it in a local flag. It must not fall into the faultReply branch. The handler then runs normally, and once op.handler has finished I drop the connection, set dropped, and return an empty reply. The same dropConnection and dropped path is already used for Drop, so reusing it keeps teardown consistent.

Alongside this, faultMode has to accept "drop-after". faultReply needs a no-reply case for the new mode, and the error message for an unknown mode should list it. The test should enable faults, arm a single drop-after on /generar_comprobante, and confirm the charge, retrying if the first answer is lost. It should then check three things: the sale shows B001-00000001, the path was hit at least twice, and the next number is B001-00000002, which proves only one document exists.